Every examination page today comes out the same shape: the header band always carries the same fixed candidate, ticket and examination lines, the clock is always present, and the question text is always the copy-guarded box. Some pages need to differ. They should be able to drop the header, clock, tabs or number grid, carry their own header lines, and use an ordinary text box for the question where that fits. This has to be decided by each page's design description, not by code special to that page.

Right now PageDesign holds a window title, one headerTitle string, the client size, places, names and tabs. QuestionPage::buildHeader hard-codes four lines: the candidate name, the ticket number, the examination title and the design's headerTitle. It also builds the clock and the hand-in button. The question text is always a GuardedTextBox. As a result, a design can change where things sit and what they are called, but not which parts exist or what the header says beyond its one headerTitle line. PageDesigns::singleChoice builds the subject's base page, and the section pages start from it.

I'll give PageDesign a Parts struct with header, clock, tabs and grid flags, all defaulting to true. The header text becomes a list of HeaderLine entries, each with a role, text and point size. A questionText field picks Guarded or plain from QuestionArea::TextBox. The hand-in button, the left column and the question area stay mandatory, so the hand-in button moves out of buildHeader and is always created. The clock gets its own builder.

The question panel becomes a QuestionArea that takes its own Design. PageDesign::areaDesign() extracts that part, with the area's roles measured from the frame. A static PageDesign::roles() lists every placeable role, so tests can walk over all of them. Because "options" is now a role, roleWidget must stop treating it as option N. The singleChoice builder probably moves out into a separate module of examination pages, and its callers need checking. Tests should confirm that each part appears only when its flag is on, that header lines come from the design, and that the text-box kind follows the design.